The test file's layout does not match what the project's automatic formatter produces. The table in the ApplicationTitle test and the ParseReportCommandLine call in the PageOutputs test are wrapped differently from the formatter's output. A format check or a reformat of the tree will therefore keep flagging this file. The file should match the formatter exactly, with no change to what any test checks.

Right now the cases table in the ApplicationTitle FromTheExecutableName test puts each path/title pair on its own line. The formatter packs short braced initializers into columns until they reach the line limit. So it puts three pairs on the first row and two on the second, and pads "/usr/bin/.hidden" so the rows line up. The ParseReportCommandLine call in PageOutputs has the same kind of mismatch. It opens the call on the `const auto parsed =` line and hangs the argument list underneath. The formatter instead breaks after the `=`, starts the call on the next line, and aligns the continuation lines under the opening brace. The cause is only hand-written layout that differs from what the formatter emits. The fix is to take the formatter's output as it is, not to tune the style config. Changing the config would reflow other files too.

Nothing about behaviour changes. The five (path, title) pairs stay the same and stay in the same order, and so do the command-line tokens and QDate(2024, 3, 15). The assertions on ReportRequest are untouched. Forcing one pair per line would need formatter-off markers, which adds noise, since the table already ends with a trailing comma and still gets packed into columns. No new test is needed. The existing tests should pass as before, and running the formatter again on the file should leave it unchanged. Other files may have drifted the same way and probably deserve a formatter run too.